The main menu is not one of the screens the menu manager owns. Only the options and pause menus are loaded at start-up, so "show_main_menu" reopens whatever menu was last current, and "menu_transition 0" does nothing. A player who reaches the main menu scene never gets a working main menu from the manager: there is no clan choice and no "start" that begins a run. The main menu should be a managed screen like the others. It should load hidden, open on "show_main_menu" and on a transition to 0, and be able to start the tutorial with the HUD.

Today CreateMenus registers only kOptionsMenu and kPauseMenu, so GetMenu(kMainMenu) has nothing behind it. The menu-word tests record this. The start-up test loops over those two ids only. In the word sequence, "show_main_menu" after "hide_main_menu" leaves currentMenu at 2, with the comment that the last menu stays current. A comment also says that 0 has no menu, so "menu_transition 0" leaves it at 1. The main menu scene therefore has no document of its own to show.

I will register a MainMenu under kMainMenu in CreateMenus, before the other two. ApplyLinks then has to hand it its own links and the shared settings links, the same way the options menu gets the settings links. Those links are what the main menu needs to start a run: set the HUD's clan and health, clear the engine's menu pause, ask the scene system whether the tutorial was completed, and re-roll the weather. The system wiring builds them from the menu manager, input, platform, scene and weather systems. I could have kept the main menu outside the manager as a standalone document, but then "show_main_menu", "hide_menu" and the transitions would need separate handling. Making it id 0 lets the existing words and the visibility rule (only the current menu's document is shown while the menus are open) cover it for free.

The menu-word test has to follow the new behaviour. "show_main_menu" now lands on 0. A "hide_menu" step checks that closing from the main menu posts the same locked mouse mode and unpause words as "hide_main_menu". A second "show_main_menu" while 0 is still current posts the same words again. "menu_transition 0" now reaches 0, and a following "menu_transition 1" goes back, so the later HUD steps still run with menu 1 current. Ids above 2, missing integers, words and -1 stay ignored. Both visibility loops gain kMainMenu, so the main menu's document must also start loaded, hidden and registered among the menu documents.

Since the level scene now probably opens on the main menu, the HUD window test has to close it with "hide_menu" and then hide the HUD that closing shows. A window-level test should pin down the whole path. Without a clan, "start" only shows the clan message. Clicking the Floreth half sets the clan, and "start" then leaves the main menu scene for the tutorial with the HUD visible.